Loading a file whose header claims facts no audio can have, such as a negative or absurd sample rate, channel count, sample size or bit rate, should report the file as damaged. Today such values can pass through as if they were believable, and the bit rate can silently overflow.

Right now Facts keeps bitrate as an int, and ReadFacts fills it from TagLib's bitrate in kbit/s multiplied by 1000. A header that claims a large rate can overflow that int and wrap to a bogus value. Nothing in Facts records whether the header looked plausible, so the caller cannot tell a damaged file from a real one. I am moving bitrate into the qint64 group with size and samples, since it is computed from what the header claims. I am also adding a damage string that is empty when the facts are believable. A string rather than a bool lets the reason reach the user, in the same way the scan now names each skipped file and why.

I am updating the LoadInfo comment to say such headers are reported as damaged. The code that reads facts still has to fill in damage for negative or absurd values, and LoadInfo has to act on it. Whatever formats or prints bitrate probably needs a check now that it is 64-bit. Tests should cover a negative channel count, a zero or huge sample rate, and a bit rate large enough to overflow 32 bits. An ordinary file should leave damage empty.